The compare test that checks applied diff output does more than its comment needs. Alongside the round trip and the carry-over checks, it compares a save with itself and asserts the exact printed text: the two load banners and a zero count. Those asserts tie the test to wording printed on load, which has nothing to do with whether the printed changes carry one save's fields into another. The exact edit it applies also lives in a helper used only once, away from the loop that uses it. The test should check only the round trip, the carry-over and the byte-for-byte exact edit.

Today the test loops over seeds 1 to 6. Each pass writes a mixed save, reads it to text (plain or aligned) and writes it back, expecting the bytes unchanged. Then it runs the compare of "old" against itself with an aligned flag, expecting exit code kSame and exactly `loaded + loaded + "# 0 entries differ.\n"`, where `loaded` spells out the two banner lines. After that it writes the diff of old against new into the old save and checks that no custom field line still differs. Finally it builds an exact edit from `ExactEdit(seed)`, applies it to a copy, and expects the diff of the copy to turn the old save into that copy byte for byte.

The self-compare is the piece that doesn't belong. It pins the load banner text, repeated once per file, and the phrasing of the zero count. None of that bears on the property the test is named for, that the applied output carries the new save's fields over. A change to a banner would break this test for a reason unrelated to what it guards. If the zero-entries message needs pinning, that probably belongs in a test about compare output itself, and I should check whether one already covers it before dropping this. With it gone, `kSame`, `loaded` and the `aligned` local go too. `aligned` was only shared so both compares used the same flag, so I can put the seed-parity choice of "-t" or "-p" right at the one remaining call.

`ExactEdit` has a single caller and depends on the loop's seed. Building the edit string inside the loop, just before it is written to "edit.txt", keeps the text of the edit next to the checks that depend on it. The body does not change: fifty entries, each with the nineteen-character name, a "V" name 2, the voice, the skin colour bytes ending in the seed, and a head scale of `entry * 0.015625`, which stays exactly representable so the float round trip is exact. I keep the seed in the colour bytes so each pass really changes something.

The comment above the test has to match. I drop the sentence about the same save giving nothing but the count. I move the detail that the exact edit covers every custom entry (names, a float, bytes) into the comment, since the helper's own comment disappears with the helper.

What the test should still pin: the unchanged round trip for both text forms, `kDiffer` on the old/new compare, an empty result from `CustomFieldLines` after the changes are applied, and an exact byte match after the edit's diff is applied. Alternating plain and aligned output by seed parity stays, so both diff forms are still applied.